The CSV reader (RFC 4180 quoting, line ends, malformed-record errors) lives inside the command-line code, in the CLI namespace, behind a bare local header. Anything else that wants to read batch records has to reach into CLI internals to do it. The reader should become its own records component, included through the project's public header layout and living in its own namespace, with behaviour unchanged. The CLI, its tests and the fuzz target that cross-checks the reader against the batch command should all keep building and keep checking the same properties.

Today the fuzz target includes "csv_reader.h" as a local header and spells everything as cli::CsvRecord and cli::parseCsv. It parses the input once with parseCsv and checks that line numbers start at 1, never fall, and never pass the number of line ends plus one, and that no record is empty. It then streams the same text through CsvReader and requires SameRecords, which compares fields, line and error one by one. Finally it runs cheap batches through cli::classifyRecord. Moving the reader's source and its unit tests into velmora::records breaks every one of those names, so this file has to move with them.

I am doing a straight rename, not a namespace alias or a forwarding header left in cli. A shim would keep the CLI able to pull record types from itself, which is the coupling the move is meant to end. So the include becomes "velmora/records/csv_reader.h", and CsvRecord and parseCsv are qualified with records:: in SameRecords, in the parse, and in all three loops. BatchEntry, classifyRecord and the batch path still belong to the CLI and stay under cli::. One quirk: with `using namespace velmora;` in effect, the local vector is itself named records, so the same word appears as a variable and as a namespace. A nested-name-specifier lookup skips variables, so records::parseCsv still resolves, but it reads poorly and I may rename the local. The streaming reader is still written as cli::CsvReader. I need to check whether that name still resolves once the reader's source sits in velmora::records.

Nothing in the fuzz properties changes. The target should still pin down that parseCsv and the streaming reader agree record for record, including on error values, and the moved unit tests should keep passing unchanged under the new namespace. The batch code and the other includers probably need the same include and qualifier updates.